When a canvas's drawing finishes, every changed area it reports is merged, one at a time, into the region waiting for the next paint. Sweeps that report many small areas each frame pay for all that merging. Recording an area should cost almost nothing, still with one paint a frame.

Today `FinishCanvasDrawing` adds each reported area, shifted by the border origin, to `changed`, a QRegion, with `+=`. Each union rebuilds the region's band structure, so a frame with many areas grows costly on the drawing side. `FrameThrottle` already ensures that only one `update` happens per frame. So the merging can wait until the frame fires and happen once. I'll make `changed` a vector of QRects and push each translated area onto it. In the frame callback I'll build one QRegion from the vector with `setRects`, clear the vector, then call `update`. I take the rects and clear before calling `update`, so anything added afterwards lands in the next frame. Nothing else reads `changed` as a region, probably, but I should check.

The catch is that `setRects` has requirements on its input. Reported areas can overlap and arrive in any order, so I need to check what Qt expects there before relying on it. Otherwise the region could be wrong and parts of the canvas would not repaint. An empty vector should give an empty region. The early return on `count == 0` still avoids requesting a frame for nothing. A test should pin down that after overlapping and unordered changes the canvas on screen matches a full redraw.